In the script engine, comparisons (=, <>, <, <=, >, >=) get a typed fast path only when both operands are statically Integer. When either side is a Double, including a mix of Integer and Double, the comparison falls back to the general value-based path, so loops such as "while x < 1.5" run much slower than their integer versions. Double and mixed numeric comparisons should be as fast as integer ones and give the same results as now. The typed numeric operators and the typed stores into Integer and Double variables should also live in one place, so each kind of numeric code is built the same way.

Right now `Resolver::Impl::binaryNode` builds typed nodes through three local helper functions. `makeIntNode<IntArithNode>` covers Add, Sub, Mul, IntDiv, Mod, And, Or and Xor. `makeFloatNode` covers Add, Sub, Mul, Divide, and falls to Power for any other operator. `makeCompareNode<IntCompareNode>` covers the six comparisons. Only the integer case of comparison has a typed node. If both operands are numeric but not both Integer, the code skips `BasicCompareNode`, because its guard excludes numeric pairs, and goes on to whatever general node comes after it. That general path works on `Value`s, so every `a < b` with a Double involved builds values at run time. That is the slowness I want to remove.

The fix in the resolver is to add a branch after the `ints` test. When both sides are numeric, the comparison gets a float comparison node. The node types themselves should live with the rest of the numeric run-time code instead of in templates inside the resolver. I'll move integer arithmetic, integer comparison, float arithmetic and the new float comparison into their own run headers, each behind a factory function: `makeIntArith`, `makeIntCompare`, `makeFloatArith`, `makeFloatCompare`. The resolver then only chooses which family to use. `FloatOperand` moves out of the shared expression-node header along with the float nodes, and its constructor moves out of the shared source file. After my new branch, the old `!(isNumeric(lt) && isNumeric(rt))` part of the `BasicCompareNode` guard can never be false when it is reached. I'll leave it in place for now, because it does no harm.

The stores need the same cleanup. `AssignIntNode` picks between a frame slot and a global on every execution, and `AssignDoubleNode` does the same with its two constructors. Both call sites in `assignment` repeat the `LocalNode`/`GlobalNode` dynamic casts. I'd rather describe a variable's location once, as a place that can be read without a branch. It holds a mask that is all ones for a frame slot and zero for a global, plus an offset that is either the slot's byte offset or the global's address. Reading it is then one AND and one add on `x.fp`. `VariablePlace::of` returns nothing for any other node, including var parameters, which keeps today's rule that only plain locals and globals get these stores. `makeIntStore` and `makeDoubleStore` replace the two assign node classes, and the call sites collapse to a single check each. Any other users of the old assign classes still need a look.

A second per-operand shape enum for comparisons is an option I'm rejecting. It would copy what `FloatOperand` already does, and having one factory per family keeps the resolver free of node class names.

The float comparison has to match the general path exactly, and NaN is where it can differ most easily. An `<>` with NaN must give the same answer the general comparison gives, and so must `<` and `>=`. Mixed Integer/Double comparisons convert the integer to double. For very large 64-bit integers that loses precision, so I need to check whether the general path compares the same way or keeps integers exact. If it keeps them exact, the fast path would change results. Power stays the default in the float arithmetic factory, so any callers that relied on that need to keep working.

Tests should run each of the six comparisons on Double/Double, Integer/Double and Double/Integer pairs. The operands should be constants, locals and globals, so every operand shape is used. The cases should include equal values, NaN operands and large integers near the limit of double precision, with the results checked against the general path. For stores, tests should assign to Integer and Double locals and globals, and also to a Double target from an Integer value, then read the variables back. A var-parameter target should still go through the general assignment.